Reading element bytes from a page's hex text makes an upper-case copy of the whole text on every call just to check that it is hex. With many devices and pages this adds avoidable allocation and time to display work that is benchmarked against strict limits. The check should cost less while accepting and rejecting exactly the same text as today.

Today ElementBytes rejects a non-positive length or text shorter than 2 * length. Otherwise it calls IsHexString on hex.toUpper(), which allocates and folds a copy of the entire string before any bytes are decoded. Nearly all page text is plain ASCII hex digits in either case, so that copy is almost always wasted. I will first scan the original string with std::all_of, accepting 0–9, A–F and a–f. That needs no allocation and covers the common case. Only when the scan finds some other character do I fall back to the existing IsHexString(hex.toUpper()) test. IsHexString may accept characters outside that set once they are upper-cased, so keeping the fallback preserves its verdict. I don't want to assume that definition or reproduce it here.

The whole string is still checked, not just the first 2 * length characters, so behaviour stays as it is. The decode of hex.left(2 * length) with QByteArray::fromHex also stays as it is. I need to include <algorithm>, and I'll put the core headers in sorted order while I'm editing the includes. Tests should cover several cases. Upper, lower and mixed-case digits must give the same bytes. Text with a non-hex character must still return nullopt, as must text shorter than 2 * length and a zero length. A string with trailing extra digits should decode only its first length bytes.